The coupler update engine only works with the concrete UDP link to the boot loader. It reads the link's socket address and a static reply window to build its "No reply from … within … ms" and "Reply from …" texts. This makes it impossible to drive the engine over any other boot-loader transport, or to test it without a real socket. Its run logic also repeats the same fault-to-result handling twice. The engine should depend only on what a boot link offers. Its messages and its run outcomes (verified, cancelled, format error, send failed) must stay exactly as they are.

Today `CouplerUpdateEngine` holds a `CouplerUdpLink &`. It builds reply texts from two things: `DatagramSocket::addressText(m_link.destination())` and the static `CouplerUdpLink::replyWindowMs()`. Those are socket details leaking into protocol code. `run` calls `protectedRun`, which resets `m_progressValue`, walks boot mode, the waits, the page writes, the checksum and the read-back inside a try that maps `FormatErrorException` and `SendFailedException` to results. After that it cancels or compares. If that result is Verified, `run` opens a second try around `runUserMode()` with the identical two catch clauses. So the fault mapping lives in two places, and any new fault kind would have to be added twice.

The coupling is the main problem. The engine needs sending, receiving, the listen port and the two texts a person reads: who the peer is and how long a reply may take. I'll put those behind an abstract boot link interface. `CouplerUdpLink` derives from it and overrides `send`, `receiveReply`, `listenPort`, `replyWindowMs` and a new `peerText`. `peerText` keeps using `DatagramSocket::addressText(m_destination)`, so the wording stays the same. `replyWindowMs` has to become a non-static virtual. The existing test that calls it statically must switch to calling it on the instance. `destination()` can stay on the UDP class for whoever still needs the raw address.

For the duplicated catches, I could keep `protectedRun` and factor only the catches into a helper. The simpler option is a small member template that runs a callable and turns the two exceptions into results. `run` then uses it twice. The first call wraps a plain `writeAndVerify` that has no try of its own. The second wraps `runUserMode()` followed by a returned result. A template over the lambda avoids `std::function` and keeps the mapping in one place. It lives in the .cpp, which is fine because only `run` uses it. The progress reset moves to the top of `run`.

There are edge cases to read carefully. The cancel check and the page comparison now sit inside the protected region, where before they came after the try. They don't appear to throw those exceptions, so outcomes should not change, but the comparison path still needs a look. Before, a successful `runUserMode` returned the verified `result` itself. With the lambda it returns a default-constructed `CouplerRunResult`. I need to check what that default holds and make sure the caller still treats it as success. If the default isn't Verified, I should return the written result instead. A fault in `runUserMode` must still produce its own FormatError or SendFailed message with no success claimed, as before.

Other work includes the header changes: the forward declaration, the constructor, `m_link`, and the private declarations replacing `protectedRun`. It also needs the `peerText` implementation in the UDP link source. The interface header must carry the command and bytes types the UDP link previously pulled from the protocol header. Callers that build an engine from a UDP link keep compiling through the base reference.

For tests, the reply-window test should call `link.replyWindowMs()` on the instance and still expect 150. It should also check that `receiveReply` gives up within a sane upper bound, not just after at least 150 ms. The page-level tests for format errors and send failures should keep passing with their exact texts. That proves `peerText` and the window produce the same "No reply from … within 150 ms." wording as before. A successful multi-page run must still end in the success box.